The frame now runs on a display connection inside the host's process, and Xlib's error handler is process-wide. Tests cannot yet check that the frame never replaces the host's handler or lets its own X errors reach the host, including during shared-memory uploads.

The test helpers provide a shared virtual display through xServer() and a FakeUser that drives the pointer. Nothing in them looks at the Xlib error handler. That matters now that the frame probably tries shared-memory uploads: a failed attach raises an X error, and a careless fix would swap the handler for good or let the error land in the host's. I want tests to act as a host that has installed its own handler and counts what reaches it. The plan is a small RAII class. Its constructor installs a counting handler, keeps the previous one and zeroes the count, and its destructor restores the previous handler.

XErrorHandler is a bare function pointer with no context, so the count has to be static. I make it atomic in case errors are handled off the test thread. Only one instance should exist at a time, which is why the constructor resets the count. Xlib offers no getter for the current handler, so installed() sets ours and compares the pointer it gets back. That call leaves our handler in place, so a test should use it as a final assertion. Tests should pin that errors() stays zero and installed() stays true across open, idle, uploads with shared memory allowed and disallowed, and frame destruction.